The helper that writes a recorder-layout file from an ffmpeg clip exists twice. The relay pair tests have one copy, and the relay benchmark has another that keeps writing until the file reaches a given size. The two copies can drift apart, and both should come from one shared helper.

The relay pair test teardown also has a problem. It unregisters the relay callbacks and deletes the page while messages the library already posted to the test window may still be waiting. The records those messages carry are never given back. Teardown should handle everything the library posted and leave nothing behind.

Today the test file defines its own `WriteRecorderFile`. It opens a `RecordFileWriter` with the clip's width, height and frame rate and A-law audio. It writes each H.264 frame once, with a 320-byte G.711 chunk after each frame, and returns whether the file exists. The benchmark's `WriteRecord` does the same, except that it cycles through the frames until an estimated byte count is reached, forces a key frame whenever it wraps to frame 0, and returns true rather than whether the file exists. I want a single shared helper that covers both uses. The test keeps its two-argument call and the benchmark passes a size. The exact signature, probably a size argument that defaults to a single pass, still needs a look. Once both callers use the shared helper, neither file needs the writer header directly, so that include goes and the shared header comes in.

Now the teardown. It stops all replay, logs out, sets the relay callbacks to null, clears the window's gate, releases the players and deletes the page. Anything the library posted to the window before the callbacks were unregistered is still queued when the window goes away. Those queued messages are never handled, so the records they carry are never returned.

I will pump the event loop for 200 ms before unregistering, so that pending posts are delivered while the handlers are still in place. After `RegisterRelayCallbacks(nullptr, nullptr)` I will pump again for 100 ms to drain anything posted in the gap before the unregistration took effect. Once that has run, nothing more should arrive. A single pump before unregistering would miss posts that race with the unregistration. I know of no call that flushes the queue synchronously, so a timed pump is the practical choice. The tests should keep passing, with no records still held and nothing handled after the page is deleted.